The line-reader tests for the T7300 give up after two seconds when they wait for a line or for bytes from the simulated tracker. On a slow or loaded machine that is too short, and they fail without a real fault. They should fail only when the data truly never arrives.

In this fixture, nextResult polls read_line until something other than "no line yet" comes back, or until a 2-second tracker3d_deadline passes, and then returns 0. The test that assembles lines arriving in pieces uses the same 2-second bound while it waits for "partial" to be taken in with no line feed. That bound sets how long the tests put up with a slow simulator or scheduler, not anything they check. So under load, a correct reader can miss it and the test reports a failure that is not real.

I'm raising both deadlines to 20 seconds instead of making the simulator faster or adding retries. A passing run still ends as soon as its data arrives, so it costs nothing extra. Only a true hang waits longer. I'm rewording the comments so they say the deadline only ends a wait for bytes that never come. The assertions stay the same: the three expected lines, and no line from "partial". The serial-port pty tests have the same kind of short deadline in waitForBytes and in the chunked read, and they get the same treatment.